The marker test file carries its own full copy of the device-run test setup. That setup opens and initializes device 0 in T2 mode with an internal reference, stubs out sleeping, and wires together the simulated instrument, TS770 device, measurement engine, TTTR control and transport adapter. Other service-level run tests probably need the same harness. Keeping separate copies lets them drift apart. The marker tests should run on one shared setup and behave exactly as they do now.

Right now MarkerTestRun is a gtest fixture that lives entirely in this file. In SetUp it validates and resets the records and installs a no-op sleep. It sets the engine's per-fill-level read time to 1e6 and attaches the adapter to the instrument for kDev = 0. It then asserts that TS770_OpenDevice and TS770_Initialize(MODE_T2, REFSRC_INTERNAL) both succeed. TearDown clears the sleep hook and resets the records. The fixture also provides UseGenerator, which installs a TttrGenerator as the engine's source, and Measuring, which reports engine->Active(). To build all this, the file includes a long list of simulator headers.

None of this is specific to markers, so I plan to move it into a shared header, service_run_fixture.h, inside a service_test namespace. It will export kDev and a ServiceRun fixture. I'll alias MarkerTestRun to service_test::ServiceRun rather than subclass it, so the TEST_F names and bodies stay exactly as they are. The alternative is a base class that each file extends, but there is nothing marker-specific to add, so the alias is enough.

The shared fixture has to keep every detail from the current version. That covers the member construction order (inst before device, measurement, tttr and adapter), the 1e6 level-read time, the sleep stub with its reset in TearDown, and the protected UseGenerator and Measuring helpers the tests call. Whatever other run-test files duplicate this setup should switch to the header as well. No new test is needed. The existing marker tests, CountsTheGeneratedMarkers among them, have to pass unchanged, which shows the shared fixture is equivalent to the old one.